Label measurement caching and shared label text layouts each carry their own copy of the same small "most recently used" bookkeeping over a vector. Both find an entry, rotate it to the back on a hit, drop the front when full and append new entries. Both also repeat the same main-thread check against QCoreApplication. The two copies can drift apart, and the next cache would add a third. The wish is for both caches to share one bounded, recency-ordered store and the project's existing main-thread test. Their behaviour must not change: same capacities (128 measurements, 256 layouts), main-thread only, never destroyed.

Today keptMeasurements() in the label file returns a heap-allocated std::vector<Measured>, or null when QCoreApplication is missing or we are off its thread. sizeThatFits does a find_if over width, lines, lineBreakMode, text and font. On a hit it rotates the entry to the back and returns its size. On a miss it erases the front once the vector holds kKeptMeasurements entries, then pushes back. LabelTextLayout does the same thing with kSharedLayouts and its own onMainThread helper. That is two hand-rolled LRU lists and two thread checks.

I'll use a RecentlyUsed<Entry> template constructed with a capacity. Its find takes a predicate and returns a pointer to the entry, which it moves to most-recent. Its keep appends a value and evicts the least recent when full. I could keep the vector and just factor out free helper functions, but a type owning its capacity makes the bound part of the object rather than a constant beside it. Both call sites collapse to find-or-keep. The thread check moves to platform::isMainThread() from the foundation Dispatch header. I still need to confirm it also answers false when there is no application instance, as the old code did. Both caches are still leaked on purpose, because labels lay out and paint during exit. The 128 capacity now sits inline in the constructor call. LabelTextLayout.h declares sharedLayouts() returning the new type, so it needs a forward declaration of the template, and the <vector> includes go away.

A test of the store should pin down three things. Eviction happens exactly at capacity and removes the least recently touched entry, not the oldest inserted. A find hit refreshes recency. The pointer from find stays valid until the next keep. For Label, repeated sizeThatFits calls with equal inputs should return the same size, and off the main thread nothing should be cached.